Fireball explosions spawn their crater by passing a raw file-name string, "hole.txt", to the factory. Object file names should be defined in one shared place, so a rename or typo shows up at compile time rather than as a hole that silently fails to appear.

Right now Fireball::Explode asks gFactory->CreateObject for "hole.txt" by a literal string. If that file is renamed, or the literal is mistyped, CreateObject probably just returns null. The if guard then skips the hole, and nothing points at the cause. I want the name to come from a shared set of game file names, so I'm including game/GameFiles.h and using GameFiles::kHole. Other places that create objects by name should probably use the same constants, and that still needs a look. A local constant in this file would only move the string around. A shared header lets every caller agree on the same name.

The behaviour should not change. The null checks on the body, the level, the factory and the created hole all stay as they are. The constant only has to hold the same name as before. A test should spawn a fireball, make it explode, and check that a hole object appears at the fireball's transform position.